The ANIM script command is not implemented yet. Scripts that call it only get an "unsupported command ANIM" report in the error log. The frame sequence or movie they ask for never plays, so the demo's opening movie is skipped and the game goes straight to the title. ANIM should really play full-screen frame sequences and movies (MPEG-1 and Ogg Theora) with their sound, and a click should skip them. Only commands that are still missing should be reported as unsupported.

The ScriptRun test for unsupported commands uses `@ANIM x` inside script B as its second case. It expects two reports: DBG_MODE in _START line 1 and ANIM in B line 2. It also expects _LOG_ERR.TXT to hold both report lines around "mapctrl: the table is missing". It relies on ANIM ending the frame's stepping, so the trace shows how the frames are paced. Once Scene owns an Animations member and ANIM goes through PlayAnimation, ANIM is no longer unsupported. The test's assumptions then become wrong.

I keep the `@ANIM x` line rather than swapping it for another unsupported command. It still ends the frame's stepping, because it is carried out even though there is nothing named x to play, so the pacing checks in the trace should still hold. Only DBG_MODE is left in the expected reports. The log should now end with "ANIM_LOG" after the mapctrl line, which I take to be the line the missing sequence leaves in _LOG_ERR.TXT rather than an unsupported report. The test should pin down three things: the missing name is not reported as unsupported, the report for DBG_MODE appears only once, and ANIM still yields the frame. Real playback is covered elsewhere, by the demo playthrough with MPEG-1 and Theora and a click that skips the movie.